The SCU header names its log target, connect/read/write timeouts and proposed maximum PDU length in SCREAMING_CASE, while the other networking headers are moving to the k-prefixed CamelCase convention for constants. The SCU constants should follow the same style, so the networking code reads consistently and new code has one naming rule to follow.

This header defines the SCU's log target string, the connect, read and write timeouts for C-ECHO and C-STORE (5000/10000/10000 ms and 10000/300000/120000 ms), and the 16384-byte maximum PDU length proposed in both association requests. All of them are in SCREAMING_CASE. The association and SCP headers are being renamed to the kCamelCase form at the same time, and so are the transfer syntax UIDs the SCU uses. If this header keeps the old names, it stays the odd one out. I will rename each constant in place and keep every value and comment as it is, so behaviour does not change.

The implementation file has to follow. The requestor uses the PDU length, send_c_echo passes the echo timeouts and logs under the target, and send_c_store probably does the same with the store timeouts. I still need to check any tests or other callers that name the old identifiers. No new test is needed. Building everything is enough to show nothing still uses the old names, and the existing echo and store tests should pass unchanged.